When fetching rejections, part files left by an interrupted earlier run are always promoted to whole files. If the server listing failed, a part may still be incomplete while the server still holds its file. Parts should be recovered only when the listing succeeded.

Right now `Fetch::run` builds `left` from `inbox->waiting()` and always appends `inbox->recoverParts(names)`. Going by its comment, that call turns leftover parts into whole files, judged against the names the server currently lists. But `Fetch::list` swallows an `AppError` and treats it as "no rejections directory". So when the listing fails, `names` comes back empty, and every leftover part looks as if its server file is gone. A half-downloaded part could then be stored as a complete file. The root problem is that an empty list means two different things: "listed, nothing there" and "could not list".

I'll add a `listedAll` member that is set only at the end of the successful path in `list`, and gate `recoverParts` on it. Waiting files are still stored as before. I'm not changing the catch into a hard failure, because a missing directory should stay harmless. A test should make the listing throw while a part file exists, and check that the part stays unpromoted and is not stored. A successful empty listing should still recover it.